Today the harpoon shot can't hit the crab walking on the floor when the diver is at his lowest position. The shot's box is only as tall as the spear, so it never reaches down far enough. Such a shot should connect. The spear should still look like it lands as close as it does from above or below.

Right now kShotSize is {26, 7}, the same height as the spear that PaintShot draws. So the collision box is exactly the picture. From the diver's lowest place, that 7-row box stops short of the crab on the floor. One option is to move the shot down, but that would shift the spear's picture too, and it would look like it hits things above it from too far away. Instead I'm making the box 12 rows tall and keeping the 7-row spear inside it, kShotSpearTop = 3 rows down. The spear sits in the middle rows, so a hit looks about equally near from above and below. PaintShot translates by that offset inside a save/restore pair.

The tail has to stay lined up with the spear's shaft. So kTailSize grows by kShotSpearTop, and PaintTail gets the same translate. The diver's barrel, that is, where the shot is spawned, probably needs the spawn point moved up by kShotSpearTop. Otherwise the spear picture drops 3 rows; I still need to find that code and check it. A test should check two things. First, a shot fired from the diver's lowest place overlaps the crab's box on the floor. Second, the spear's drawn rows still line up with the barrel and the tail.